In the theater sheet, the close button can shift once the page has drawn. The loading state shows its own close button, and after the page loads, a page tall enough for a scroll bar can make the real close button sit somewhere else. A pilot who aims at the button while the page loads can miss it. The button should stay exactly where the loading state showed it, and it must still keep clear of the page's scroll bar.

The loading state's button, theaterLoadingClose, probably sits at a fixed spot in the sheet. The view's own closeButton is likely placed against the page's scroll bar, measured in the page's frames after a new height arrives. That fits the existing rule that the button stands beside the bar and never on it. The catch is timing: the bar only shows up after the page grows, so the button would move a little while after the page appears. I want one position that holds from the loading state onward and already leaves room for a bar. I don't want the button to keep chasing the bar's width. It still needs checking how the width is read and whether overlay bars, which take no width, change the answer. The check for a free bar must keep passing.

The test opens the sheet over a host of 1200 by 800. It records the loading button's rectangle in the sheet's coordinates and waits for the web view to show. It then stretches the page body to 4000px so a bar appears. The move I'm guarding against has no event to wait for, so the test waits a fixed second. After that it checks that the closeButton's rectangle, mapped the same way, is still the one recorded. It compares position and size together, so a resize counts as a move too.